The ice point of pure water, 273.15 K, is written out separately in several places. The aqueous ice-point and water-activity code, the interactive prediction screen, the batch plot defaults and the batch model each carry their own copy as a private constant or literal. The same goes for the data temperature range, 140–330 K. These copies can drift apart, and then the interactive and batch paths would give different ice points. Each value should be defined once and shared everywhere, with no change in results.

In this file an anonymous-namespace constant kTice0 holds 273.15f. icepnt uses it as the starting value for both the methanol and the salt freezing points, as the fallback when tfsalt or the combined result is NaN, and as the reference when the two depressions are added. awater uses it for ph.tice0 and for ph.tfrz in case 0. The dialogue keeps its own kTice with the same value. The batch header and model default tice and ticeReference to a bare 273.15f. The dialogue and the old batch screening header also each define the 140/330 K data range.

I'll pull these into one shared constants header in the data area. Here I include it, drop kTice0 and use the shared kTicePure. The dialogue, batch and problem-side code switch to the same name, and the range becomes kTdataMin/kTdataMax. The other local constants (kWmeohMin, kWmeohAlone, kWsaltMin) only matter in this file, so they stay here. The rest is a rename, so the arithmetic has to match exactly. The combined case still works out to 273.15 − ((273.15 − tm) + (273.15 − ts)) in float. A test should pin that the interactive icepoint and the batch icePoint still return 273.15 K with no inhibitor and when a salt brine gives NaN. It should also check that the combined-inhibitor value is the same as before. I still need to check that nothing else defines kTicePure in namespace meldon.